The Journal menu can resend to failed clients and open the journal folder, but it has no way to find out which messages bounced after they were sent. A refused delivery that comes back later as a delivery report in the mailbox never reaches the journal, so the user cannot see which clients have bad addresses. I want a Journal menu entry that reads the delivery reports in the mailbox (IMAP) for the runs of the last 30 days. It should record the bounced clients and list them in the status box, without freezing the window while the mailbox is read.

Today the Journal menu in buildMenus holds two entries: "Resend to Failed Clients", which acts on sends that were refused or may not have arrived, and "Open Journal Folder". Nothing looks at the mailbox afterwards. A message the SMTP server accepted but a far server later bounced stays recorded as a plain send. The bounce-check logic and the inbox reader probably live elsewhere, in run/bouncecheck.h and mail/inboxreader.h. What the window lacks is a way to start that check and show its results.

I'll add a "Check for &Bounces" action between the two existing entries, wired to a new checkForBounces slot. Reading IMAP is slow network work, so it can't run on the GUI thread. I'll use a second WorkerThread, m_bounceCheck, in the same way m_keyring is used. The work lambda calls quorvale::checkForBounces with the reader, a copy of the settings, the data folder, defaultBounceSince(now.date()) and now, and writes into a shared BounceCheckResult. The finish lambda runs back on the window, re-enables the action, and either warns with the error or appends one statusLine per bounced client plus a "Bounces found - N" total. The services may inject an InboxReader; tests will do that. If they don't, the window makes its own ImapInboxReader from the account and keeps it in m_ownInboxReader, so its life is bound to the window's. The time comes from m_services.clock rather than the wall clock, so tests can fix the date.

Edge cases come next. Before anything starts I check inboxProblem(settings) and warn instead of starting, for example when no IMAP server is set. A second trigger while a check is running returns early, and I also disable the action during the check. Closing the window is the awkward case. stopEverything already sets m_closing and shuts the session down. I'll add an atomic flag shared with the worker, m_bounceCheckAborted, which the abort callback passed to checkForBounces reads, so a check under way stops at its next wait. The worker captures the flag by shared_ptr, not through this, so it stays valid. The header declares m_bounceCheck last, which makes it destroyed first and waited for before the reader and the flag go away.

Besides the window source, the header needs the new slot, the action pointer, the owned reader, the flag, the worker, the <atomic> include and an InboxReader forward declaration.

The test should check the menu order and caption. It should run a real mailing, give the fake inbox one report for a sent message and one for a foreign Message-ID, then trigger the action twice. Each time exactly one "Bounced - …" line and "Bounces found - 1" should appear, and the action should be enabled again afterwards. The test should also assert that the inbox was not read on the app thread and that the since date passed in matches what the fake clock dictates.